Evaluating the log marginal likelihood estimate (the krr_lml MEX entry) always pays for the gradient. It solves every probe column alongside the targets, then makes an extra pass over K for the gradient sums, even when the caller only wants the value. Examples are a line search, or comparing a few candidate hyperparameters. We want a log_det setting that returns the value alone, with no gradient. It should solve only the targets, leave the probe columns of V as the warm start gave them, and report the gradient and trace terms as NaN. The log determinant should stay the same.

Today the log_det setting takes only 0 or 1. With 0 the MEX returns the gradient alone, and with 1 it returns the value as well. In both cases the estimator builds B and G for all c + probes columns. It hands all of them to solve_multi or the preconditioned solve, and it runs the gradient pass afterwards. For a caller who only needs f, the probe solves and the gradient pass are pure waste. The probes still matter for the value, but only as the Lanczos starting vectors for the log determinant. Their solutions A^-1 z are needed only for the gradient's trace terms.

In the estimator, a settings.gradient switch bounds the solve to the c target columns. It also skips filling Z into B, sizes the gradient scratch to zero, and turns the probe traces off. In the MEX, log_det 2 maps to log_det true with gradient false. The alternative of a separate boolean setting in the settings vector would lengthen the setting order every caller depends on. Extending the log_det range to 0..2 keeps the vector's shape and says what it means: 0 gives the gradient alone, 1 gives both, 2 gives the value alone. The MEX also has to fill t with NaN past whatever probe_traces holds, since that is now empty.

This file is the fuzzer, and it has to learn the new value. The fuzzer's LML_RULES entry for log_det widens to {0, 2, true}. fuzz_krr_lml draws log_det from 0 to 2 instead of 0 to 1. After that, each invariant that assumed log_det is 0 or 1 needs a second look.

The pass count is one such invariant. It currently requires info[11] to be at least the solve passes plus one for the gradient. With value_alone true there is no gradient pass, so the +1 must drop. The check that f equals -1/2 fit - c/2 log det - c n/2 log(2 pi) was gated on settings[5] == 1, and it should now hold for any value of 1 or more. The Lanczos bound already reads settings[5] == 0 as the zero case, so it holds for 2 as written.

For value_alone the fuzzer checks several new things. Every gradient entry must be NaN. The probe columns of V, from n*cols to n*(cols + probe_count), must equal V0's entries exactly, or be zeros when V0 is empty. The comparison treats NaN in both as equal, since a fuzzed warm start could carry NaN. If traces were asked for, every (d + 2) * probe_count entry must be NaN. The status-0 finiteness check on V has to cover only the target columns, because the untouched probe columns come from V0 and need not be finite. The direct residual check on the target columns still applies. The later step rebuilds each probe z from (K + ridge I) u, so it must return early for value_alone, since no u was computed.

A unit test elsewhere should pin down the same contract from the library side. It runs with log_det true and gradient false and checks several things. The quadratures must be bit-identical to the full run. Data fit and value must agree to 1e-8 relative. The gradient must be all NaN and the probe traces empty. The probe columns seeded with 7.0 must stay 7.0, and passes_over_k must come out strictly fewer than the full run's.